The live grids (UPS AC, UPS DC and module) are redrawn on every reply from the cabinet, and several cells change each time. Drawing a changed value costs more than it should: plain digits and headings are shaped like complex script, and each refresh reads and stores extra per-cell data through the table items. This makes the window slow to keep up. Refreshes should write only the cells whose values changed and draw them cheaply. After the link is lost and the grids are blanked, values that return unchanged must appear again.

Today `put` remembers what a cell shows by storing the double on the table item itself, under `ShownValueRole`. On each refresh it fetches the item, reads that variant and compares it with the new value. It skips the write only if the two are equal and the item's text is not empty. When it does write, it calls `SetCell` and then `setData` on the item again. `ClearLiveView` blanks every data cell and resets the role to an invalid variant one item at a time. So every cell costs a variant lookup on each reply, and every changed cell costs two writes into the item. Each of those writes probably goes out through the model as a change notification that the view acts on.

I want to keep the record of shown values outside the items. I'll add a member `shownValues_` to the window: an unordered map from each grid to a flat vector of doubles, one slot per cell, indexed by row times column count plus column. The header needs `<unordered_map>` and `<vector>` for this. `put` and `putRow` will take the map by reference. I'd rather pass the map than make these free helpers members, because the helpers stay in the anonymous namespace and every call site in `RefreshView` changes the same simple way. The first time a grid is used, its vector is filled with NaN. NaN never compares equal, so it stands for "nothing shown yet" and needs neither a separate flag nor the old check for empty text. After `SetCell`, I store the value in the slot.

The edge cases follow from that. If a device reports NaN, the comparison always fails and the cell is rewritten every time. That costs a little but shows the truth. The vector is sized from `rowCount()` and `columnCount()` when it is first filled, and I use `.at()` so that an index out of range fails loudly instead of corrupting memory. This only holds if `ShapeGrid` has already fixed the grid sizes before the first `RefreshView`. That is probably so, since `shapeGrids` sets them up, but the order still needs a look. The column count read on each call must match the count used to fill the vector, which is true as long as grids are not reshaped while live.

`ClearLiveView` is the case that matters most. It blanks the text, so the record has to be forgotten as well. Otherwise, when the cabinet answers again with identical values, `put` would see them as unchanged and leave the cells empty. Clearing the whole map at once replaces the loop over items, and each grid's vector is filled with NaN again on its next use.

The other cost is the drawing itself. The grids show only digits and headings, which need no complex shaping. In `shapeGrids` I'll set `QFont::PreferNoShaping` on the fonts of the three live grids, before they are fitted and sized, so that the width measurements use the same font that is drawn.

A test should pin down the reconnect behaviour. It sets values, refreshes and checks a cell reads "230.1". Then it clears the live view and checks the cell is empty. It refreshes again with the same data and expects both the AC cell and an unchanged DC cell (battery temperature) to come back. Finally it changes one input and expects only that cell to update while the other still reads the same.